Converting to datetime or smalldatetime from text or from another date/time type produces SQL that is far bigger and slower than it should be. The source expression is written into the output many times over: the range check and the returned value each carry the whole rounding, and the rounding repeats its input too. For text, that means the parsing regex runs again and again. Please make these conversions repeat the source far less often, while keeping the same results: identical rounding, NULL and blank-text handling, and the out-of-range error (242) for values outside the target type's range.

Today a datetime-to-datetime conversion with a different target, and any text-to-datetime conversion, goes through InRange with a lambda that calls RoundedTime on the printed source. InRange prints its argument twice: once before NOT BETWEEN the type's bounds (1753-01-01 to 9999-12-31 23:59:59.997 for datetime, 1900-01-01 to 2079-06-06 23:59:00 for smalldatetime) and once in the ELSE branch. The existing comment says RoundedTime also repeats what it is given. So the source text, and for text input the whole regexp_replace and CAST, appears twice per rounding, multiplied by however many times the rounding repeats it. That blow-up is the whole problem, since the results themselves are right.

The repetition comes from testing the rounded value. If I test the value before rounding, the rounding only has to appear once, in the ELSE branch. The test then needs thresholds expressed in unrounded time: the first instant that rounds onto the lower end of the range, and the first instant that rounds past the upper end. For datetime those are 1752-12-31 23:59:59.998334 and 9999-12-31 23:59:59.998334. For smalldatetime, which rounds to the minute, they are 1899-12-31 23:59:29.999 and 2079-06-06 23:59:29.999. A tsrange built from these two timestamps has the default half-open bounds, so the lower threshold counts as inside and the upper one as outside. That matches the intent exactly. I write the test as NOT (range @> value) and print the source only once inside it. I fold this into a single RoundedInRange that owns both the check and the RoundedTime call. Keeping InRange and passing it a cheaper lambda would not help, because it still needs the rounded value in both places.

I considered binding the value once with a subquery or a lateral, but that changes the shape of the expression wherever it is embedded. Testing the raw value keeps everything a plain scalar CASE. The error stays the same: make_date with year CAST(random() * 0 AS integer) raises SQLSTATE 22008, and random() still stops the planner from folding it. Both call sites simplify. The datetime-source branch can pass print directly, and the text branch passes only its regexp_replace wrapper, with the comment reworded to say the text is printed once.

NULL must still come through as NULL. A range containment against NULL is NULL, NOT of that is NULL, so the CASE falls to ELSE and RoundedTime gives NULL, just as NOT BETWEEN did. Blank text still becomes 1900-01-01, which is inside both ranges. The risk is that the thresholds disagree with what RoundedTime actually does at the edges, for example at the 1/300-second step around .998333 or at the 29.999-second mark for smalldatetime. I should check RoundedTime's formulas against these constants before relying on them.

Tests should pin the boundaries on both sides for each type: the last instant that rounds to 1753-01-01 00:00:00 versus one just below it, values rounding to 9999-12-31 23:59:59.997 versus rolling over, and the smalldatetime equivalents around 1900-01-01 and 2079-06-06 23:59. They should also cover NULL and blank text. Any golden SQL expected outputs for these conversions will need updating to the new, shorter form.